Several command files each carry their own small helper for turning the CLI's stored adapter handle into the pointer the Fsa calls take. The helpers go by different names and are not written the same way: most do the integer-to-pointer cast inline, and one goes through a separate conversion. The disk commands also keep a private routine for printing multi-line text. I want every command to get the adapter handle the same way, and to print formatted blocks the same way. Then a change to either behaviour happens once instead of in every file, and the copies cannot drift apart.

Right now the disk command file defines `H(cli)`, which reads `cli->GetCommonInfo()->adapterHandle`, widens it through `uintptr_t` and casts it to `void*`. Every call into `FsaStorageDevice`, `FsaGetStorageDeviceInfo`, `FsaGetDiskDefects`, the SMART functions and `FsaGetFsaPartitionInfo` goes through it. The same file has `Display`, which splits a string at each `'\n'` and hands every piece, newline included, to `cli->DisplayOutputF("%s", ...)`, because the output sink takes one line per call. The container reconfigure and container operation files each have an identical `Handle(cli)`. The config file's `H` instead calls `VcHandle(...)` on the same field.

The real need is duplication. There are four private copies of one conversion, under two names, in two different forms. Nothing in these files shows the forms behaving differently. Still, the `VcHandle` variant could differ from the raw cast in some way I need to check before I fold them together. Whatever the shared function does, it must give every caller the same pointer its local helper gives today. The line splitter is only in the disk file as far as these edits go, but the heading and line formatters it feeds (`VcFormatDiskListHeading`, `VcFormatSmartLine` and the rest) are already shared `Vc` functions. So a shared printer belongs beside them.

I'm adding one shared `VcOpenHandle(cli)` and one `VcShowText(cli, text)` where the other `Vc` helpers are declared, and replacing each local call with them. The helpers keep the current call pattern of looking the handle up fresh on every Fsa call. I could instead fetch the handle once into a local at the top of each command. That would be a wider rewrite of every function body, and it would change when the handle is read relative to `CheckAdapterOpen`. A straight per-call swap keeps the control flow exactly as it is and makes the edit easy to review. I'm also not caching anything inside the helper, for the same reason.

Edge cases for the printer are the ones `Display` handles implicitly. Empty text produces no output call at all. Text whose last line lacks a trailing newline still emits that final fragment. Consecutive newlines produce separate one-character calls. `VcShowText` must keep all three, because the list and SMART commands rely on it for headings and per-device lines. For the handle, the value is an integer stored in the common info. Going through `uintptr_t` before the pointer cast is what keeps the width correct, and the shared version has to keep that.

Beyond this file, I remove `Handle` from both container files and `H` from the config file, and point their calls (`FsaContainer`, `FsaGetContainerInfo`, `FsaMorphContainer`, `FsaSendReceiveFib`, `FsaProfile` and others) at the shared function. After that I need to search the rest of the project for further local copies or uses of `VcHandle`. I also need to confirm that no remaining file still needs `<cstdint>` only for the cast it no longer does. The rest of each command stays untouched: status checks, `kMaxDefectsListed` clamping, the blink wait loop and the SMART set switch.

A test should pin down that `VcOpenHandle` returns the pointer equal to the stored `adapterHandle` value, including a value that uses the full width. For `VcShowText`, a recording sink should see one call per line for multi-line input, the unterminated tail as its own call, and no call for an empty string. Existing command tests for disk list, SMART show and container reconfigure should pass unchanged, since their output and Fsa arguments ought to be identical.